Two exposure settings that hold identical values compare as different when the document's tone gamma differs, for example between a grey document and an RGB one. The tone gamma only says how the settings render where they were read. A file never stores it, so it should not affect whether two settings count as equal.

ExposureSettings currently uses a defaulted operator==, so the comparison covers every member, including toneGamma. That field is filled in from the document's colour space when the settings are read: 2.2 for RGB, or a grey document's value taken from its profile. No file holds it. So a round trip, or a comparison against settings decoded in another context, can report a difference that would never show up in the bytes written. The fix is to write operator== by hand so it compares version, exposure, offset, gamma and kept, and leaves toneGamma out. I am extending the comment to say why, so nobody later turns the operator back into a defaulted one.

The catch with a hand-written operator is that any field added later has to be added to it too. The comment helps with that. A test should build two settings with equal stored fields and different toneGamma and check that they compare equal. It should also check that a difference in kept or gamma still makes them compare unequal.